A PostgreSQL password configured with a tab, a space or a quote character at either end, or with a semicolon inside, should reach the reader connections and the administrator login exactly as typed. Today it may not survive the trip. When it is changed, the login fails with a password the user knows is right.

The server's connection string is written with toString and read back with ConnectionString::parse. It is then rewritten for readers by clientReaderConnectionString and for the administrator by clientAdminConnectionString, and postgresLogin takes the password from the parsed result. My guess is that the writer only quotes a value for the cases it already expects, such as a plain space or a semicolon. The reader probably trims whitespace at the ends, tabs included, and treats a leading quote as the start of a quoted value. That would explain why "\tx", "x\t", "'b" or "\"a\"" come out changed.

The fix belongs in one place: the formatting of a single value, connectionValue, which every writer should use. Patching each client builder separately would let them drift apart. A value needs quoting when either end is whitespace of any kind, when it starts with a quote, or when it holds a separator. The quote character has to be chosen, or doubled, so that a value holding both kinds of quote, like "\t\"q'\t", still parses back. A lone tab is an edge case that must not collapse to empty.

The test should loop over those awkward passwords. For each it should check that the fields round-trip through toString and parse, and that password() and postgresLogin agree through both client strings. It should also check that "Password=" plus connectionValue parses back to the same password.